In the programmer dialog's key grid there is no way to move a key to another slot by dragging it with the mouse. Users have to rearrange keys some other way, which is slow. Dragging a key onto another grid cell should move it there and be recorded in the document.

In CreateControls the grid widget already gets callbacks for left button down, double click and context menu, and each one forwards to a dialog handler. Nothing handles a drag gesture, so keys cannot be moved by dragging. The document probably already has a DropKey(source, target) operation. I still need to check that it exists and that it records the move in undo history like other edits do.

I'll keep drag-and-drop in its own helper under layout, GridDragDrop, rather than adding more raw mouse handlers to the dialog. The helper needs the grid and the layout geometry to turn cursor positions into cell indices. It reports a finished drag through a callback that calls document.DropKey. Because it is constructed with grid_, it is probably parented to the grid so Qt owns it. That is why the bare new has no stored pointer, and I should confirm it. The drag must not break the existing left-click handler, so the helper should only start a drag once the mouse has moved past some threshold. A drop on the source cell or outside any cell should do nothing. Tests should check that a drag calls DropKey with the right indices, that a plain click still goes to OnGridLeftButtonDown, and that these no-op cases leave the document unchanged.